Channels can take room impulse responses that were prepared ahead of time for their block size and capacity. The handover is all-or-nothing, and it reports whether it succeeded. The direct path has no such option. It only accepts raw IR pairs with a length, so direct IRs cannot be prepared off the audio path and then handed over cheaply. The direct path should accept prepared left/right IRs the same way the room path does. This should work for full-range, LFE, base and bank-level channels, and a failed handover should be reported.

Today each channel kind, full-range and LFE, exposes two ways to change its room IR. One is the raw updateRoom path, which takes a px_ir_pair and a length. The other is updateRoomPrepared, which takes two px_prepared_ir pointers and returns a bool. The direct path has only the raw form, updateDirect. The type-erased px_base_channel carries one function pointer per operation. Ops<T> fills these in makeBaseChannel, and px_base_channel_* forwards through them. So a direct-path prepared update has no route from the public surface down to the convolvers.

The fix copies the room-prepared shape onto the direct path. I add a template helper, updateDirectPrepared, next to updateRoomPrepared. It returns false when either pointer is null. Otherwise it calls px_direct_update_prepared_ir on directLeft and then directRight, joined with &&. Full-range and LFE each get a thin exported wrapper, and each Ops<T> gets a directPrepared static. The header comment on the base-channel declarations becomes one shared sentence covering both the direct and room capacity cases.

I looked at other routes and rejected them. Adding a flag to the room-prepared entry point would blur two independent convolver pairs. Routing through the raw direct path would throw away the point of preparing. Keeping the structure parallel also means the struct layout and the aggregate initializer in makeBaseChannel stay readable. The one trap is that px_base_channel is brace-initialized positionally. The new updateDirectPreparedIr field sits between updateDirectIr and updateRoomIr in the struct, so &Ops<T>::directPrepared has to go at exactly that position in the initializer. If it doesn't, every later pointer shifts by one. Since updateRoomIr and updateRoomPreparedIr have different signatures, that slip should probably fail to compile. I'll still check the order by eye.

Edge cases: a null left or right returns false before anything is touched, which matches the "nothing handed over" wording. The header promises that nothing is handed over when either IR does not fit. The && short-circuits, but if left is accepted and right is rejected, the left convolver has already switched. Whether px_direct_update_prepared_ir does its own fit check without side effects, and whether callers must validate both IRs first, still needs a look at that function. That is where the all-or-nothing guarantee either holds or doesn't.

Beyond this file, the header needs the new struct field and the declarations for full-range, LFE and base channels. The channel bank needs a px_channels_update_direct_prepared_ir that forwards to the base channel by index, along with its declaration. Callers that currently push raw direct IRs can move over separately.

A test should first build both a full-range and an LFE base channel and hand each a direct IR prepared for the matching block size. It should check that the call returns true and that the processed output reflects the new direct IR while the room path is unchanged. It should also check that a null left or right returns false and leaves output unchanged. A further case should use an IR prepared for the wrong block size or an oversized length, and should pin down that false is returned and neither side's direct IR changes. That last case will also expose the partial-update question above. Finally, going through the bank by index should confirm that the right channel is updated.